Each detail screen (Corralones and Empresas Constructoras) carries its own static "open modally" helper with an identical body. I want that duplication gone, so the dispatcher opens either screen the same way and the screens only build their fields. The importer hook's storage should also be simpler.

Today abrirDetalle picks the screen type from the session's current activity, falling back to the agent's activity when it is empty. It then calls FrmDatosCorralones::inicializo or FrmDatosEmpConstructora::inicializo. Both helpers only construct the dialog on the stack and call muestroModal. That method is protected on PantallaDetalle, which is the only reason the helper has to live inside each class. I will make muestroModal public on the base and drop both static inicializo members from the classes and their headers. In this file, a small function template in an anonymous namespace will build the given screen type and show it. That keeps one place for any future detail screen and avoids a virtual factory or a lookup table. Other callers of inicializo still need to be checked.

The importer hook currently lives in a function-local static returned through instalada(). I will replace it with a plain namespace-scope AbrirImportacion. That works as long as nothing installs or reads it during static initialization of another translation unit. instaloImportacion and abrirImportacion keep the same signatures. A test should check that each activity still opens the matching screen, and that an installed importer is returned by abrirImportacion.